On a board that answers at once over a quick line, a single late reply from a busy host inflates the freshness limit toward the stalest bound. For the following exchanges the program then shows values far older than it should. A shown value should stay at most about 100 ms old.

Today `LineFigures::freshness` clamps `kFreshnessPerProof` times `tailQuiet(frameBytes)` between `kFreshest` and `kStalest` (50 ms to 240 ms). The quiet figure keeps a late reply's gap for the next 64 exchanges. So one sample like the 9000 in "0 300 0 9000 0 0 0 0" pushes the product to about 164 ms, and the limit lands well past 100 ms even though the line is otherwise quick.

I could try to make the quiet ignore such samples, as it already ignores a real stall. But a few milliseconds of lateness is a genuine figure, and the quiet also drives reply framing, so I won't touch it. Instead I'll lower only the ceiling, to 85 ms, when the figures are `known()` and show a quick board and line: `shortest()` under 2 ms and `longest()` under 12 ms. Unknown or slow lines keep the 240 ms ceiling, and the floor is unchanged. The new test row should pin 85000 for this case while the existing rows, including the pseudo-terminal and single-stall rows, keep their values.